Importing a palette gives poor reports in some cases. Today a file that parses cleanly but holds no colours at all goes through as if it had content. It should say either that no colours were found or, when the file itself says it is empty, that it holds none. Long paths and names are pasted whole into messages, or cut inconsistently at a fixed width. The summary also never mentions colours outside sRGB or colours given with an alpha below 1, so the user cannot tell how those were matched. Reports should be honest about all of this and stay readable.

Right now PaletteImport::plan bails out with an error only in two cases: no reader fits the file's suffix, or the reader returns an error. If a file reads cleanly and yields no entries and nothing in unread, the plan goes on and apply runs against nothing. The final summary then says nothing was added and nothing skipped, which tells the user nothing. The reader now reports more detail. A Result can set saysEmpty when the file is well formed and plainly lists no colours. It also counts outsideSrgb and translucent entries next to the existing cmyk and lab counts. The import layer has to turn these into words.

For the empty case I want to separate two situations. If there are no entries and no unread items and the reader did not set saysEmpty, the file probably isn't a palette in any useful sense, for example a stylesheet with no colour values. That should be a plan error: "No colours found in %1". If the reader did set saysEmpty, the file really is an empty palette. That is not a failure, so I mark the plan as empty and let apply stop early. It returns ok with "%1 holds no colours" as both message and summary, before it opens a DataCursor. I check empty after the !plan.ok test, so errors still take priority. I also require unread to be empty in the condition. A file whose colours all failed to read is not empty and should still show its rows and reasons.

The two new counts fit naturally into modelNote, which already joins fragments with "; " under "Read %1.". One fragment says how many colours were outside sRGB, matched by their Lab and shown clipped. The other says how many had alpha below 1 and were matched as opaque. I could add separate fields to the Plan, but the note already exists to explain how colours were interpreted. Keeping all of that in one place means the dialog doesn't need to change.

For truncation, the file mixes entry.code.left(60) with raw paths. The reader does the same with left(40) and left(60). There is now a shared ReportText::cut, so I use it for every user-supplied string that goes into a message: the path in each error and in the summary, entry codes in the row reasons, and the largest-ΔE name. I leave largestCode alone because it is the card's own code, not user input. Using one helper also fixes the length inconsistency. ReportText::cut has its own test, and I'll check there how it shortens text rather than assume it here.

Other things that need to line up: the Plan struct needs the empty flag, probably defaulting to false. Whatever displays the plan should probably treat empty as importable but without rows, and that still needs a look. The tr strings are new, so translations will need updating.

Tests should cover three cases. A well-formed palette that declares itself empty must give an ok result with "holds no colours", and the database must not be touched. A file that parses but has no colours and no saysEmpty must produce a plan error. A palette with unread items and no entries must still give rows. There should also be a check that modelNote mentions the outside-sRGB and translucent counts when they are nonzero, and that a very long path comes out cut in the error and in the summary.